SnapLine should snap lines just as accurately on images deeper than 8 bits. Grey views can now hold up to 65535 levels and are read as real numbers, so summing them into whole numbers discards detail that the sub-pixel fit depends on.

SnapLine sums ink per offset across rows into a vector of int64_t. It then converts each sum to double and divides by rows to get the mean profile. That profile feeds the trend line drawn through the two end eighths and the rest of the fit. Other code is moving from QImage pixels to GreyView reads, which deliver doubles. So the samples accumulated here are probably doubles now as well. Adding a double into an int64_t slot truncates it silently, so fractional grey values would be lost before the mean is ever taken.

I'll make the accumulator double and drop the cast in the mean, since the division is then plain floating point. I'm not rescaling samples to integers, because the level count varies and MeasurePolarity's scaling by GreyLevel shows fractional values are expected. Sums stay small enough that 8-bit inputs add exactly, so 8-bit results should not change. The rows < 2 early return and the reach bound stay as they are. I still need to check how the accumulation loop reads samples. A test should snap a line on a view with non-integer greys and get the expected sub-pixel position, and also confirm that 8-bit results are unchanged.